The Linux host entry point of drelm handles a bad command line the same way it handles a runtime failure: one line on stderr and exit code 1. It gives no usage text, and it has no --help or --version. There is also no way for a host or a user to hide the frame-rate figure.

A wrong command line should print its error line followed by the usage, and exit with code 2, as command-line tools do. --help and --version should print to stdout and exit 0 without opening a display. --fps and --no-fps should choose whether the figure is shown.

Today the main path calls Hack::ParseOptions and passes any error straight to Fail. Fail prints "drelm: " and the text, then halts with 1. So a mistyped option looks the same as a missing display or a failed GL context, and the user gets no hint about the right form. The shared option reader is being extended to know fps, no-fps, help and version, and it can supply a usage text and a version text. This file has to act on those results.

I'm adding a Refuse next to Fail. It prints the error line followed by Hack::UsageText() and halts with 2. This keeps "you called me wrong" (exit 2) apart from "something broke" (exit 1), the way the tools end. I'm also adding a Print helper that writes to stdout, flushes, and halts with 0. The order in the startup matters. Help and version have to be checked right after parsing succeeds and before LoadLibrary and Forms::X11::OpenDisplay, so both work on a machine with no display and no library file. The parser still reads the rest of the line, so a bad option next to --help is still refused with 2. That seems right, because the line really is wrong. If both --help and --version are given, help wins because it is checked first. The version line gets a trailing newline here, since VersionText returns it without one.

For the figure, THackLoop now takes only a delay. Adding another bool to its constructor would keep growing the argument list. Passing the whole Hack::TOptions is simpler: the loop takes Delay from it and calls host_.SetShowFigure(options.ShowFps) once at construction. This is probably the member that owns the frame-rate overlay, and it needs a check that SetShowFigure exists with that meaning. ShowFps defaults to true and the last switch given decides, so current hosts that pass neither switch keep seeing the figure.

The header comment at the top of the file describes the error policy, and it has to change to cover exit code 2 and the stdout behaviour of --help and --version. The parser's tests should pin down that --help, --version and --no-fps count as host command lines, and that the last fps switch wins. A test of this entry point, if one can be written, should check the exit codes 0, 1 and 2 and the stream each message goes to. It should also check that --help succeeds with DISPLAY unset.